The SQL parser has no limit on how deeply a statement may nest. A statement built from tens of thousands of brackets, NOT or unary signs, sub-queries, bracketed FROM items, joins, or long AND and + chains can exhaust the stack and crash the process. It should instead end in the numbered "query is too complex" error, as Jet does. Statements that name too many fields in a SELECT list, INSERT column or value list, UPDATE SET list or CREATE TABLE should likewise fail with Jet's "too many fields defined" error. Statements within the limits must still translate and run.

The parser is plain recursive descent. Each bracket goes down through impExpr and on to primary. Each NOT goes into notExpr. Each leading minus or plus goes into unaryExpr or powOperand. Each parenthesized query goes into queryTerm and query, and each bracketed FROM item goes into tablePrimary. Nothing counts these levels, so enough open brackets or NOTs simply run the stack out. Nothing counts list widths either: selectCore, insert, update and create take as many items as the statement supplies.

Counting recursion alone does not catch everything. Left-associative chains such as a AND b AND c or x + 1 + 1 are built in a loop, so parsing stays shallow while the tree grows one level per operator. The same holds for joins, which joined builds left-deep in a loop. Later passes like the binder and renderer probably walk these trees recursively, so a deep tree can overflow the stack there even though the parser did not.

So I measure both. A small RAII guard, Nest, raises cx_.depth at each recursive entry and refuses once the depth passes kMaxNesting. It catches the parser's own recursion before it grows. Its constructor has to undo the increment itself before raising, because the destructor does not run for an object that was never fully constructed. Once the guard is built, the destructor restores the depth during unwinding. For trees, finish computes each Expr's height from its a, b, c, list and query children and refuses anything above kMaxNesting. That covers the AND and + chains without charging every loop iteration. A unary plus makes no node, so height would never see it and it needs the guard. For queries, query() saves the running queryHeight_, resets it for its own expressions, records the tallest as q->height, and then passes the larger value back to the enclosing query. A sub-query inside IN therefore adds to its outer expression through e->query->height. For joins I count the joins in the loop and refuse when cx_.depth plus that count passes the limit, since every join adds one level to the left-deep tree. Plain depth counting alone, or height alone, would each miss one of these shapes.

The error text goes through one helper, tooComplex, which fills kMaxNesting into the message. Field counts use a second helper, checkFieldCount, which I call right after each list is collected and measure as the scratch size minus the mark. That covers SELECT items, INSERT columns, INSERT values, UPDATE assignments and CREATE TABLE column definitions. A count equal to kMaxFields passes, and only a count above it is refused. ALTER TABLE ADD COLUMN goes through the translator, where the check is against the table's existing columns.

Edge cases: the raise from Nest must leave cx_.depth balanced. The finish check runs after the node's children are already built, so some memory has been used for them, but that is bounded by the guard and the height check on each child. SQLite has limits of its own, and a statement inside ours may still hit its parser stack. The test has to allow that and report it as a separate error rather than treat it as our failure.

The tests should cover each kind of nesting: brackets, function calls, NOT, unary minus, unary plus, AND, +, sub-queries and bracketed FROM items. Each should translate cleanly a few levels below kMaxNesting. Each should give QueryTooComplex at kMaxNesting + 1. Each should also give QueryTooComplex at 50000 levels, where the stack can run out without a limit. Field-count tests should probably check the exact boundary as well.